On a shared table, a tag cursor that walks or seeks an index while another workstation updates it can read half-written or reshuffled nodes. The read can then fail with a corruption error, miss a key that exists, or skip or repeat entries. Readers should not have to lock the whole index for every step, since that would serialize all users. They do need walks and seeks that stay correct under concurrent writers. When the index changes under a read, the read should quietly be redone, and the read must never report damage that a writer only caused for a moment.

Today TagCursor reads nodes straight from the file. first, last and the seeks reload the roots and descend. next and prior move along path_, which was read earlier. Nothing notices if another process rewrote those pages in between. So a concurrent split or delete can leave path_ pointing into stale nodes. The visible results are spurious 222 errors, false misses, or a step landing in the wrong place.

The file already keeps an update counter, and a writer appears to make it odd while an update is in progress. I'll record the counter whenever the cursor reloads the roots (counter_). After a read, the read is valid if the counter still equals the recorded value and is even. The cheap path is to read optimistically, and the cursor takes the semaphore only as a fallback.

I'll move the current bodies into Raw variants. TagWriter keeps calling those, because it already holds the semaphore. The public moves wrap them in consistent(). A found entry read fresh from a leaf may be trusted without checking (trustFound). A miss, an error, or a step into another node has to be checked against the counter. The wrapper only checks the counter when setSemaphore was given a semaphore that isn't already held.

A retry of next or prior can't just repeat ++index, because the path is stale. So stepFrom re-seeks the saved key and recno and steps one on or back from there. The loop is bounded: kOptimisticAttempts retries, then one final attempt under a SemaphoreGuard, where no writer can interfere.

Related changes are needed elsewhere. A rebuilt index file should carry the counter forward so old readers notice the rebuild. A checked open that finds an odd counter should report it as corrupted.

Tests should do several things. They should interleave writes between reads and check that next still yields every entry once and in order. They should check that a seek during a simulated in-progress update retries instead of returning 222. They should also check that an exclusive cursor never touches the counter.